The TCT verification fuzz target carries its own entry point, its own key choices and a long hand-written check per key pair, while the other fuzz targets are moving onto a common harness. It should be brought onto that shared shape so every target is written the same way and keeps its contract in one place. It should still check the same things: only issuer-signed tokens for the right audience, valid now, verify. The unverified read must agree with the verified one, a revoked token must be refused, and the agent-facing check must name the token's issuer and grant. This should hold for both key suites.

Today the target defines LLVMFuzzerTestOneInput itself and turns the bytes into text with fuzz::as_text. It calls decode_tct_claims once and throws the result away, then runs a file-local check twice, once with the Ed25519 issuer and holder and once with the P-256 pair. After that it runs verify_tct_for_agent against the Ed25519 holder and decodes the token a second time to compare issuers. The check builds a TctVerifyOptions with designated initializers. For the revocation step it then builds a second TctVerifyOptions positionally, copying each field from the first and swapping in the revoked set.

Two things bother me. The first is sameness. The record-reader target is becoming a plain check_input(std::string_view) inside vesk::fuzz, with a shared header handling the entry point, and this target should look the same. The second is that the positional copy for revocation is fragile. If the option struct ever gains or reorders a member, the copy can quietly diverge from the first call, and then the revoked-refusal check would be testing something else.

So I write vesk::fuzz::check_input and include a fixed-keys header. I expect that header to supply issuer(suite), holder(suite), kSuites, kNow, require and is_own_signature. I still need to confirm those are all there with these names, and that the header pulls in the common harness. Looping over kSuites replaces the two hand-picked calls. That keeps the suites in one list, so a new suite is covered without touching this file. Inside the loop a small lambda builds the options once and takes only the revocation pointer as a parameter. The plain verification and the revoked verification then differ in exactly that one field and nothing else.

I decode the token once at the top and reuse the result for two checks: the unverified-read comparison inside the loop and the agent-facing issuer comparison at the end. The old code required a non-empty refusal text on every failed plain verification. I hand that to a shared refused() helper and skip to the next suite when it returns true. I need to check that the helper really still requires the refusal text, or this check would drop away. The agent-facing part turns into an early return when identity is empty. It compares against the holder's Aid bound once as own. Its two requirements keep the same messages as today.

On edge cases: a token only reaches the claim checks after a suite's issuer has verified it. So a decode_tct_claims failure there is a real disagreement, and the require that joins decoded with the JSON comparison reports it rather than crashing. The time window stays the same: iat up to kNow + 30, exp no earlier than kNow − 30 and no later than kNow + 7200. The audience and subject must both be the holder's Aid, and the version must be "vesk/0.2". The same token can in principle be checked under both suites. Each pass uses its own keys, so nothing carries over between them.

This matters more now that VerifyingKey::from_aid and from_public_bytes remember recently decoded keys per thread. The fuzzer verifies against several fixed issuers one after another in the same process. The "only the issuer's signature verifies" requirement is exactly the kind of property that remembered keys must not weaken. What the target should pin down is unchanged: every verified token passes is_own_signature for its suite's issuer, the revoked run refuses, and the agent-facing check finds "read". The existing corpus should still run through the new entry point, and a seed token signed by a fixed issuer should still get past verification, so that the claim checks are actually exercised.